The skinned background painting code has grown several ways of saying the same thing. Looking up a window's container entry, finding a window's offset inside its top skinned window, and filling a path with an entry's colour are each done by hand in several places. The background search takes an "use pieces" switch that every caller sets the same way. The path that paints only from a background piece, used when no skinned window sits behind, is buried in a fallback and cannot be called on its own. Collapse these without changing what gets painted.

Today `Painter::Own` and `Painter::ParentEntry` each look up a container index with `SkinFindContainerEntry` and then turn it into a pointer with `Entry`. `SkinMarkParentDirty` does the same two steps, and probably other callers do too. A pointer-returning lookup with const and non-const overloads belongs next to `SkinFindContainerEntry`, so I use it here. `Fill` builds a `gdip::SolidBrush`, checks `Create`, and fills the path. That is a generic solid fill, so I hand it to the shared helper from `shape_drawing.h` and keep only the null-entry guard. Before switching, I need to confirm the helper also skips the fill when the brush cannot be created.

`SkinFindBackgroundContainer` takes a `usePieces` flag, and this file passes `true`. If every caller passes true, the flag is dead weight and a trap for whoever adds the next caller, so I drop it and always honour pieces. Before removing it I still need to check that no caller passes false. The same function fills `recordNumber` on the source it returns. Nothing here reads that field, so it can go too, but I need to check the other readers of `SkinBackgroundSource`.

`PaintOnSkinnedWindow` copies from `BackDC` using `SkinRectInContainer`. That helper climbs parents until it reaches `top.Window` and then returns `SkinRectRelativeTo(current, window)`. When the climb succeeds, `current` is `top.Window`, so the result is what `SkinRectInTopAncestor` already computes. The name suggests a nearer container, which misleads readers, so I switch to `SkinRectInTopAncestor` and retire the other helper.

The two differ in edge cases. For the top window itself, the old helper returns an empty `RECT{}`. For a window not under `top`, it returns the window's screen rect. `SkinRectInTopAncestor` gives whatever `SkinRectRelativeTo` gives in those cases. `PaintOnSkinnedWindow` is reached from `SkinPaintParentBackground(const SkinWindowRecord&, ...)`, where the window is normally a descendant of the record's top window. The top window itself probably never reaches this path because the search reports `topLevel` for it, but I should confirm in the unseen caller branch.

The fallback in the `HWND` overload of `SkinPaintParentBackground` handles the case with no skinned record behind. It looks for a piece around the window, copies the window's own piece if it is one, and copies from an ancestor piece otherwise, or returns an empty DC. I lift that into its own exported function and have the fallback call it. That way, code that only wants a piece picture need not go through the record lookup first. The header has to declare the new function. `CopyOwnPiece` is still called with `nullptr` as owner on that path, as before.

Nearby, `SkinTopSkinnedAncestor` stops scanning the record list and reads each window's own record number. `SkinChildBackgroundRect` absorbs its private twin. These only affect this file through the lookups it calls.

Tests should pin down three things. The fill colour for a container must still come from `backgroundColor` and `backgroundAlpha`, and a null entry must paint nothing. A child's background copy must land at the same offset within `BackDC` as before, including for nested containers. A window under a background piece with no skinned top window must get the piece's pixels, and a window with neither must get an empty DC.